The window stopwatch reports only one figure for how unresponsive the window was: the slowest answer over the whole operation. A firmware write starts with one long, expected read that checks for stale input, so that figure is dominated by it and hides any later stalls we care about. We also want the slowest answer once the operation is past its first second, printed alongside the existing figures and carried into the Wine benchmark's per-round and summary output. Separately, under Explorer-style save dialogs the tool sometimes fails to find the file name box.

Today the stopwatch clicks the button, then asks the window for its text through SendMessageTimeoutW, with a 10000 ms timeout, every millisecond. Answers keeps a single worst_ms and a count, and the final line reads "seconds=S worst_answer_ms=W answers=N". For a write, the window has to block during an early, prescribed read that looks for stale input. That one stall sets worst_ms in every run, so the number says nothing about whether the window stays responsive for the rest of the operation, which is the real question.

I want a second maximum, worst_later_ms, for asks that begin more than one second after the operation starts. That means Answers has to know the start time. I give it an explicit constructor that takes the start and stores it as start_. Each ask already records its own start before it calls SendMessageTimeoutW, so the test is that ask start minus start_ is greater than one second. Because the constructor needs start, I construct Answers only after start is taken, not before the click. I prefer this to dropping or capping the early answer: worst_ms stays exactly as it is, so the full picture is still there, and the new number is a filtered view of the same data. The help comment at the top and the printf both gain the field. I place it between worst_answer_ms and answers so that a scanner reading the first fields in order still works.

Edge cases. The test looks at when an ask begins, not when it ends. An ask that starts at 0.9 s and stalls for two seconds counts only toward worst_ms. I accept that, because it is most likely the prescribed read. An operation that ends inside one second leaves worst_later_ms at 0. By construction worst_later_ms never exceeds worst_ms.

The file name box lookup also needs fixing. For Explorer-style dialogs, FindWindowExW on control 1148 looks only at direct children. The edit can sit deeper, probably inside a ComboBox that is itself inside a ComboBoxEx, and then the lookup returns null. I switch to EnumChildWindows, which walks all descendants, and stop at the first window whose class is exactly "Edit". An 8-character buffer is enough: longer class names get cut to 7 characters and still fail the exact match. The old-style edit, id 1152, is still tried first.

The benchmark that drives the tool has to change with it. Its Timing gets worst_later_ms, its sscanf must read three fields and check for 3, and its summary should take the Timing values and report both maxima, plus the per-round line. A test should pin down the exact output format that the benchmark parses, that worst_later_ms is 0 for an operation shorter than a second, that worst_later_ms is at most worst_ms, and that a nested Explorer-style combo still yields its edit.